Recording search looks in only one storage folder per device. When a device has had several recording folders over time, for example after it was renamed or re-registered, recordings kept under its earlier folders never show up in search results. Search should cover every folder that belongs to the device. Each older folder should only yield recordings from the period when it was in use, so results stay correct and no files are attributed to the wrong time.

Right now, in CRecFileSearch::SearchFirstScheme, each matching DevInfo leads to one call to SearchDeviceFolders, and that call uses the single name returned by RecDeviceFolderName. Any earlier folders the device wrote to are ignored. I want to loop over a list of folders per device. Each folder carries a name and an `until` timestamp, with kRecFolderNow marking the current folder. That list type and its helper probably live elsewhere and still need checking. For each folder I narrow the caller's filter to that folder's lifetime. This is better than filtering the results afterwards, because it never walks date directories after the folder's `until`.

The narrowing converts `until` from epoch seconds to a RecSearchTime in local time using localtime_r, since the search times appear to be wall-clock fields. If the filter's start is later than that moment, the folder is skipped entirely and I return nullopt. If the filter's end is later, the end is clamped. A current folder, or a failed conversion, passes the filter through unchanged. The start is never moved, so a query that starts before `until` and ends after it covers both the old and new folders. I rely on the existing Later comparison. Tests should pin down a query wholly after `until` (folder skipped), a query straddling it (end clamped), a query wholly before it (unchanged), and the current folder always being searched.